The generic panic-hook module currently depends on crash reporting: it includes crash-report and host-file headers and builds the host-panic report itself. The dependency should point the other way. The panic-hook chain should accept any report hook from its caller, so the module has no crash-reporting knowledge and can be built and tested without it.

Right now the panic-hook module defines report_host_panic. It pulls the file and line from PanicInfo, calls write_crash_report with host_panic_report, crash_app_version, current_thread_report_name and unix_now_secs, and swallows any exception. install_report_host_panic then chains that fixed function in front of the previously taken hook and reroutes std::terminate. Because the report body lives here, this lib file has to include the crash headers and the host-files header, so the lib layer is coupled to crash. I'll make the installer take the report hook as a parameter: install_panic_report(PanicHook report). It captures report alongside previous, calls report(info) and then previous(info), and leaves the terminate routing and the inherited_thread_name priming as they are.

The report body moves into a crash-side file. A test now includes crash/panic_report.hpp, so probably that is where it goes. Since the hook no longer wraps report in try/catch, the header has to state that report must not throw, and the crash-side version has to keep its catch-all. Every caller of install_report_host_panic needs updating, and the sidecar launcher similarly gets its exit watcher through crash_hooks() rather than a direct crash include. That is probably a broader decoupling than this one file, and the rest still needs a look. Tests should pin down three things: the given report runs before the earlier hook, both run exactly once, and an uncaught exception still passes through report before the earlier terminate handler.